When a scene file leaves out some values, the message always reads "The scene leaves out %1: they take their start values." It lists the file's own internal field names, and it uses plural grammar even when only one value is missing. The message should name each value the way the windows show it. It should read as a proper sentence for one value and for several, ending with "A and B".

Today openSceneText fills the missing message with one translated string. It joins r.missing with ", " and says "they take their start values" no matter how many entries there are. The entries are the file's own keys, such as "xkentro" or "piges2", which the user never sees in the interface. The tests expect the names the windows show, for example "the sources' horizontal position X", and expect the raw key to be absent. The scene file reader is probably gaining those user-facing labels for bars, check boxes and the other fields. Here I can map each missing key through fieldName.

I want the grammar handled by whole translated sentences, not by pieced-together fragments, so translators get complete strings. I plan two of them. The first is a singular "leaves out %1: it takes its start value." The second is a plural "%1 and %2: they take their start values." In the plural one, %1 is every name but the last joined with ", ", and %2 is the last name. A single missing field goes to the singular sentence. Two fields give just "A and B". The caller already skips the empty case, so the helper can assume at least one field. I still need to check that fieldName returns the translated label for every key r.missing can contain. Tests should cover one and several missing fields and confirm that no raw key appears in the message.